qvx_perf's results go to the terminal and to the optional JSON, CSV and plot outputs. Nothing keeps them anywhere that can be queried later. We want every qvx_perf run written to the results database named by --db (or $QVX_DB), the same database qvx_history reads. The record should cover the run's date, inputs, settings and figures, and how the run ended. A run that fails should still be recorded, including one whose isolated worker crashes or hangs. Only bad usage is skipped. Without this there is no trend across library drops and no trace of failed runs.

Today `run(const Options&)` takes its date from `driver::utc_now()` and builds a run description with its inputs. It finishes statistics into an `Analysis`, prints the summary, and returns an exit status. `run_and_report` wraps it, rethrows `LibraryFault`, and maps each other exception to `fail(...)` or to a usage error. The isolated path in `main` is separate: when the worker ends abnormally, the parent calls `fail(driver::describe(end, libs))`. None of these paths keeps anything past the process. qvx_eval is getting a `StoredRun` threaded through its subcommands, and qvx_history reads the stored runs back. qvx_perf needs the same treatment, so its runs and failures show up in that history.

My plan is to create the `StoredRun` in `run_and_report` with `driver::begin_run("qvx_perf", "")`. I pass it into `run` by reference and finish it in one place. `run` takes its date from `stored.date` rather than calling `utc_now()` separately, so the stored date and the printed one agree. Once the inputs are known, `describe_run(stored, run)` fills in the description. After the analysis, `add_figures(stored, analysis)` adds the figures and `stored.ended` takes `run.ended_early`. Both helpers probably belong in a store header; I still need to write them and check that `ended_early` is a string.

A small lambda `ended(status, how)` sets `stored.ended` and returns `driver::finish_run(options.db, stored, status)`. Each handler that currently returns `fail(...)` goes through it instead. I pick the `ended` text to match each failure: the error text for `driver::Error` and unexpected exceptions, and "out of memory" for `bad_alloc`. `UsageError` stays outside the lambda, since bad usage is not a run. `LibraryFault` is still rethrown so it reaches the worker handling. In the isolated case the worker dies before it can store its run, so `main` stores a fresh run itself, with `ended` set to the line from `describe`. The catch on `driver::Error` in `main` remains a plain `fail`.

Some edge cases need care. `finish_run` must hand back the status it was given, and an empty `options.db` should probably fall back to $QVX_DB or else be a no-op. The `Options` struct needs the `db` field and a `--db` flag. Concurrent writers are the reason for the immediate `Transaction` in the database layer. Tests should check four things. A normal run stores its figures and its real exit status. A thrown `driver::Error` stores a nonzero exit whose `ended` carries the message. A worker crash leaves exactly one stored run. Bad usage stores nothing.